The built-in placeholder pictures for promotions and dishes are drawn with square corners. The cards they sit in have rounded corners, so the placeholder pokes past the card's edge. Placeholders should be cut to the same corners as their card. Some cards round all four corners and some round only the top two. Pictures that come from the network are handled separately and should not change here.

Today the placeholder model only takes a `kind` ("promotion" or "dish") and exposes `source`, `isSvg`, `fromNetwork` and `coversBox`, all chosen through `current()`. There is no way to tell it what shape its box has. QML therefore shows the raw picture, which keeps square corners inside a rounded card. The promo and recommendation models are getting a rounded-image provider for their cached pictures, through `RoundedImageProvider::sourceFor`. I want the placeholder to offer the same thing. Masking in QML for every use would duplicate work the provider already does.

I'll add a writable `radius` and a `topCornersOnly` flag, both starting as 0 and false. I'll also add a read-only `roundedSource` that sits next to `source`. Radius and top-only both change the resulting URL, so the simplest approach is to signal on `kindChanged`, which I expect already drives `source` and the related properties through `sourceChanged`. That needs checking in the implementation. I still need to decide how `roundedSource` behaves when the radius is 0. I also need to decide what it does when the source is from the network, since the property comment says network pictures are not cut. Tests should check that changing the radius or the top-only flag updates `roundedSource`. They should also check that `source` itself does not change.